After a restore, the cleanup program runs at the machine's next start, and the display may already be gone by then, for example a virtual one that ended with the program that asked for the restart. Without a display the cleanup aborts before it removes the marker and the staging folder. It should still finish the cleanup, with the notice simply shown nowhere. When it refuses to clean something, it should say why on standard error.

Right now main constructs QApplication straight away. With no QT_QPA_PLATFORM set and an unreachable DISPLAY, Qt aborts at startup, so Restore::load and FinalizeRestore never run and the marker and staging folder stay behind. I'd rather not have the finaliser bypass Qt when no display is found, because the window owns the load and the timer. Instead, before QApplication is built and only when the user hasn't picked a platform, I set QT_QPA_PLATFORM to a fallback list. That is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty and "xcb;offscreen" otherwise. Qt then drops to offscreen, the notice goes nowhere, and the quit timer still ends the program. An empty QT_QPA_PLATFORM counts as unset. A non-empty choice is left untouched.

FinalizeRestore now takes the machine and a log stream, so it can refuse a staging folder that leads off drive C:. Restore::load has to pass both through, and main hands it std::cerr. The program tests should pin down two things. First, with DISPLAY pointing nowhere and no Wayland, the exit code is 0 and the marker and staging are gone. Second, a staging link that leads outside leaves the host file intact and reports "leads outside drive C:".